When two workstations issue the day's quote letters at the same time, the same quote can be printed and marked as issued by both. Each workstation reads the selection of unissued quotes and then queues and marks every quote it read. Nothing stops it from taking a quote that another workstation has already issued, or has changed so it no longer fits the selection. The wanted result is that each quote is queued and marked exactly once, by whichever workstation gets there first. The other workstation should leave that quote out and tell its user which quotes were skipped.

Today `QuoteIssue::queue` calls `selectedQuotes(selection)` and hands the result to `PrintQueue::fill`. It passes a callback that runs a bare `UPDATE ORCMAS SET PRINTE = 'S' WHERE CODIGO = :CODIGO AND SUBCODIGO = 99` for each quote. That update ignores the selection's conditions. So if another workstation has marked and queued quote 1 after I read the selection, I mark it again and queue a second letter for it. The read and the mark are not tied together, and nothing in `queue` itself opens a transaction.

My plan is to open a transaction for the whole issue. I will mark each quote with an update whose WHERE clause is the selection's own WHERE, plus the CODIGO, and I keep only the quotes where the update affects a row. To do that I pull the WHERE part of `selectionSql` out into a shared helper so the grid's read and the mark cannot drift apart. That means `PRINTE = 'N'` unless it is a reprint, and the customer filter only when one is set. The selection's params are reused with CODIGO added. The update takes the row lock, so a workstation with an uncommitted mark makes mine wait. After that workstation commits, my update sees that the condition no longer matches and affects zero rows. The queue is then filled with only the marked quotes, and no mark callback is needed.

This is better than re-reading the selection just before printing, which still leaves a gap between the read and the write. The user also needs to know what was dropped, so I add a `leftOutMessage(shown, queued)` that names the quotes that were shown but not queued. The test opens another connection that queues quote 1 without committing. It then runs my issue in a thread, waits until the database log shows my thread blocked on a lock, and commits. The test should check that my thread queued only quote 2, that quote 1 has a single print row, and what the left-out message says.